The hostile-object tests each open their own report recorder and read a global list of messages to check what code reported. That setup is repeated in each test and can miss or mix up messages. Report checks should go through the shared hostile test fixture so that each test reads only its own reports.

Right now the sentient creeper test builds a local KitTest::ReportRecorder just before adding a creeper and a fake mine and touching them. It then compares KitTest::ReportRecorder::Messages() against {"mine"}. The creeper test does the same for its "l > 1.0f/1024" check. Each test has to remember to create the recorder, and the messages come from a static list, so I don't trust its scoping across tests. The shared header already gives the hostile tests their fixture and fake drone, so report capture belongs there too. I'll drop the report_recorder include from that header and have tests call TakeReports() on the fixture, which probably returns the pending messages and clears them.

I also have to update the other hostile test files. In each one I'll pull in LevelObjectTest::FramesWith next to HostileTest. The fake drone should report ETF_Player | ETF_Entity the way the real drone does. The creeper loop should also clear mDamageTaken between cases. The tests should still require exactly the one "mine" report, and the creeper should not die from the fake mine.